The log views now stop at the log's first NUL themselves, because decoding no longer cuts the log there. The fuzz target still expects the whole-log and SuperLog text of the entire input, bytes after a NUL included, so it would report false failures. It should check both views against the log up to its first NUL.

The fuzz target builds a `DecodedLog` straight from the raw input, which may hold NULs. It compares `shownText` of `wholeLogLines` and `superLogLines` against `expectedWholeLog(log)` and `expectedSuperLog(log)`. Those expectations only held while the views could assume their bytes ended before any NUL. Now `decodeLog` keeps everything, and the line indexing finds the NUL in the same pass as the LFs, a block of bytes at a time where SSE2 is there. A NUL inside the input ends the views there, so a start marker, end marker or line after it must not count. The reference model should get `upToNul`, which the target already computes with `logUpToNul` and checks just above. I'd rather do that than re-cut the input before building `decoded`, because the point is to feed the views the NUL and see them stop.

The failure messages should say the comparison is against the part before the NUL. Fuzzing should reach a NUL at a block edge, inside a block, and in the tail after the last whole block, where the SIMD path hands off to `memchr`. The unit test over fixed NUL positions pins those cases down too.